When a card command on the accessories purchase list runs, such as paying an order or following a part's link to a cancellation, it turns off the filter on the detail table so it can find its record, and never turns it back on. The grid filters those tables per band while it builds the cards, so afterwards the table shows more rows than it should and has lost the state the grid left it in. Commands should still find their record among all rows, but the table's filter must end up exactly as it was before the command ran.

Today `locateRecord` checks that the table exists, is active and that the id is non-empty. It then calls `setFiltered(false)` and locates the row by `DocEntry`. The filter is never restored. The pay and part-link commands call it, then read fields straight off `kbmtblOrder` or `kbmtblPart`. The part link calls it twice, on the part table and then on the order table for `DocNum`. So a click leaves `kbmtblPart` and `kbmtblOrder` unfiltered. Whatever the grid set up per band is gone, and the record count changes under anyone who relies on it.

The filter has to come off while the record is being found, or a part hidden by another band's filter would not be found. I can't just restore the filter right after locating, though. If re-filtering hides the current row, the cursor can move, and the fields read afterwards might belong to a different record. The reads therefore have to happen between the locate and the restore. So I'm turning the helper into `readRecord`. It takes a callback, runs it on the table only when the locate succeeds, then puts `filtered()` back to what it found and returns whether the record was there. A scoped guard object that restores the filter in its destructor would also work. But callers would still have to know not to read after the guard is gone, and the callback makes that ordering hard to get wrong. The header needs `<functional>` for `std::function`, and the declaration's comment should say the callback sees the table on the record.

In `payClick` the order fields (DocNum, PchAmnt, OthrPay, DdtnPay, Settlment) move into the callback and fill `OrderPayment::Input` directly. `DocEntry` and `VehicleCount` still come from the band. If the record isn't found the command returns, as it does now.

`partLinkClick` needs more care. `IsRtApply` decides the link, so it has to be read inside the callback into a local. I'll build the `CancellationDialog::Input` up front, reading `PartName` and `Quantity` in the same pass, and then compute `orderPartLink` from the local. If the part is missing, `isRtApply` stays 0 and the link is computed anyway. Checking `!found || !link` together still returns before anything happens, so that's harmless. Mode "1" still branches off before the dialog. It just fills a few fields it doesn't use. `DocNum` comes from a second `readRecord` on `kbmtblOrder`. When that order isn't found, `DocNum` stays an empty string, as before, so I ignore the return value there.

There are edge cases. If the table was unfiltered to begin with, restoring `false` does nothing. The early return for a null or inactive table or an empty id happens before the filter is touched, so nothing changes there. The callback must not throw past the restore. The field reads are simple conversions, so I accept that without a try/finally. I should look for other callers of `locateRecord`, such as the solution click, and convert any I find.

The test should reproduce the grid's leftover state. Set a filter text on `kbmtblPart` that hides part P1, say `PSCVID = 'V3'`, turn filtering on, and note the record count. Then click P1's part link. The cancellation dialog should open once with P1's part name and its order's `DocNum`, which proves the record was found through the filter. After the click the table should still be filtered, with the same filter text and the same record count.